Rendered pages can contain duplicate HTML ids. The ids of lists, list items and links, together with those of footnotes, internal link targets, the raw-view link and the document header, can repeat between the body and the footnotes, or when a number recurs. Every id on a page should be unique so that anchors and links resolve to one element.

PageBuilder keeps a page-wide element_counter, so element ids never collide. Other ids do. Lists, items and links are probably numbered per conversion, which lets the body and the footnotes produce the same id. Footnotes and internal link targets take their id from their number (0–255), so two nodes with the same number both claim it. The raw-view link and the header ids may also be emitted more than once. My fix is to put page-wide list, item and link counters next to element_counter. I also add view_raw_done and header_done flags, and 256-bit sets (four u64 words each) that record which footnote and anchor numbers already have their id. The first node with a given number keeps the id. For the document in targets_of, I add two more bitsets. One holds the numbers some node is labelled with, so a link reference to another number gets no target. The other holds the numbers of its footnotes.

A global counter in the converter instead would break if a page is built from several documents, so the state belongs to the page builder. page_builder() probably needs to zero these fields, and the converter needs a look to confirm it consults them. Tests should pin down a footnote containing a list and a link with no id clashing with the body, a repeated footnote number keeping only the first id, one raw-view link per page, and a reference to an unlabelled number having no target.